The Offset Angles (Ctrl+W) and Pattern Points (Ctrl+E) commands in the main window are present in the menus, toolbar and enabling rules, but choosing them does nothing. Users with patterns selected should be able to open an offset angles dialog. There they can set per-pattern offsets, try them out with Apply while the dialog stays open, and confirm with OK. The graph and the file table should reflect the new offsets right away. Pattern Points should open a view of the selected patterns' points, with copying to the clipboard available.

Right now CreateActions builds actAngles and actShowPoints with a null handler, and a comment says their dialogs arrive later. The commands keep their shortcuts, icons and enabling rules, but they are connected to nothing. Other actions such as actShowSource already follow the pattern I need: a private Act* member that works on FModel->Selection. So the work is to add ActAngles and ActShowPoints and pass them to make in place of nullptr.

For offset angles I open TRotateDialog and hand it &FModel->Selection itself rather than a copy. Apply has to change the very patterns the dialog lists. A copy would leave the dialog showing stale values after an Apply. The dialog reports Apply through an OnApplyAngles callback, which I set to a lambda forwarding to a member OnApplyAngles. When Run returns true (OK), I apply the final angles once more. Both paths go through one ApplyOffsets(const TRealPointList&). It calls the free function ostrel::ApplyOffsets on the selection, then repaints tvFiles' viewport and pbPattern so the table and the graph show the new offsets. The member shares its name with the namespace function, so the call must be qualified or it does not compile. Pair i sets the offsets of the i-th selected pattern. What happens when the list length differs from the selection count depends on the free function and needs a check there. Cancel after an earlier Apply leaves the applied offsets in place, which I think is the intended Apply semantics.

Pattern points does not need to edit anything. TPatPointsDialog gets a TQtClipboardService for its copy function, and its Patterns list is filled with CopyFrom from the selection, so the dialog cannot disturb the selection. The header gains a forward declaration of TRotateDialog and the four new private members. The cpp includes RotateDlg, PatPointsDlg, OffsetAngles (probably where the free ApplyOffsets lives) and ClipboardService.

Tests should cover three things. Applying angles changes the offsets of exactly the selected patterns, in order. An Apply followed by Cancel keeps the applied values, and OK applies the dialog's final angles. Both actions are now connected, so triggering them with a selection opens their dialogs. Tests will probably need a way to drive the dialogs without blocking on Run.